The exact Hamiltonian circuit counter's test of known graphs covers the snark families and the Petersen and dodecahedron cases. It does not yet cover a large non-Hamiltonian cubic polyhedron or the Herschel graph. The Tutte graph, with 46 vertices, is the classic 3-connected planar cubic graph that has no Hamiltonian circuit. Add it and the Herschel graph so the counter is checked to report zero circuits on them, and to finish the Tutte search.

The CircuitCountsOfKnownGraphs test already runs countHamiltonianCircuits over several named graphs. It counts snarks and checks Petersen through HamiltonianExact, but it has no polyhedral counterexample of any size. The Tutte graph matters because its structure defeats naive pruning that assumes planar cubic graphs are Hamiltonian. With 46 vertices, a search that is too shallow or cut short by a budget could give up. So I want to assert both that the result reports complete and that the circuit count is zero. The Herschel graph already exists as kHerschel with 11 vertices, so I can add a one-line zero check for it.

I encode the Tutte graph as a compact upper adjacency list indexed by vertex. Each entry lists 1-based neighbours of higher index, and I convert them to 0-based edges by subtracting one before passing them to graphOf. A typo in such a table would silently produce some other graph, so I guard it. I check edgeCount equals 69 and that every vertex has outValence 3, which together match a cubic graph on 46 vertices. That does not prove it is the Tutte graph, but it catches most transcription slips. I reuse the existing run context rather than building a new one. A short comment noting the dodecahedron's 30 circuits keeps the contrast with the polyhedral case readable.